Searching the newsgroup list from the Find window is slow when the main window holds a large list of group names. Every click on Find walks the whole list and tests each name on its own. Users repeat searches often while the Find window is open, so the same scan runs again each time. Repeated searches should be faster. The results must not change: the same rows, in the same order, with the same case and byte handling as now. The results must also reflect any names added to or removed from the main list since the last search.

Today sbFindClick takes the main window's Items().Entries() and calls TfrmFind::Contains on each string. It collects the matches into a vector and hands them to trcvFindGroups in one AddMany. Every search re-walks every std::string, name by name. With a big group list and repeated searches, that per-name loop and the scattered string storage are what cost the time.

My plan is a search index owned by the form. It lays the main window's names end to end in one buffer, so one scan over contiguous bytes finds every hit and maps each hit back to a row. The index is built lazily on the first search. It is kept while the form is shown and the list is unchanged, and dropped in hideEvent to free the memory. I considered keeping the index up to date with each edit, but that is more bookkeeping than a rebuild costs. Instead I connect the main list model's reset, insert and remove signals, both the about-to and the done forms, to Drop. Some needles the index may not handle, such as bytes that could collide with whatever separates names. For those, CanSearch says no and the old name-by-name loop still runs. The fallback also runs if Build fails.

The edge cases are where the index could drift from Contains. A hit may start at the very start or end of the buffer. A needle must never match across the boundary between two neighbouring names, for example "te" followed by "st" against "test". Empty names, names with control bytes like \x01, multibyte UTF-8, and case differences like "COMP" all need care. Results must also come out in row order, once per row.

The tests need to cover two things. First, a data-driven check that the index's Rows equals a plain loop over Contains for a name list built to hit those boundary cases. That check should also confirm Name(row) returns each original name. Second, an end-to-end check through the main window. Add a name, then Assign a new list inside BeginUpdate and EndUpdate, and confirm the next search sees the new names. Then delete a row, clear, and search again to confirm removals are seen too.